Several workbench dialogs turn the text of their edit boxes into CP1251 bytes, and each one does it in its own way. Some forms carry private helper pairs and the screen form chains cp1251 calls. The conversion should happen in one shared place so all forms behave the same and this boilerplate goes away.

In the screen form, WidthPosition and ApplyToView read a box as cp1251::FromUtf8(Text(box)). That goes through a UTF-8 std::string before reaching the CP1251 bytes that TryStrToInteger and StrToExt take. The new-function form and the general form each define their own anonymous ToBytes/ToQ pair that does the same round trip. Three copies of one conversion can drift apart. So I'm moving everyone onto the shared platform/qt/Text.h helpers, plat::ToCp1251 and plat::FromCp1251, and deleting the local copies. For the screen form that means including the header and reading txtWidth->text() and BoxEdit(box)->text() directly.

The behaviour has to stay the same. The width still accepts a typed value only if it parses and falls within udWidth->Min()..Max(), and otherwise uses the up-down's position. Whether the old Text() helper and the Cp1251.h include are still used elsewhere in this file needs a look before dropping them. A test should check that Cyrillic and plain numeric text give the same bytes as before, and that an out-of-range width falls back to the up-down position.